The scene benchmark creates a scratch folder under /tmp each time it runs, writes sample data into it, and never deletes it, so every run leaves another scene_bench_ folder behind. It also returns to the starting working folder only on the success path, and an early failure leaves the process inside the scratch folder. The wanted outcome is that every exit from main, whether success or failure, restores the original working folder and deletes the scratch folder with all its contents. That keeps repeated benchmark runs from filling /tmp.

Today Scene::Open makes a temporary folder with mkdtemp from a local buffer, writes the sample data there and changes into it. The folder name is lost as soon as Open returns. main saves the starting directory with getcwd and changes back only after scene.Close(). The returns on the failure paths between those two points skip that step. No path deletes the folder. Removing it needs two things: the name has to outlive Open, and something has to run on every way out of main.

I plan to keep the mkdtemp name as a std::string member, folder, on Scene. I assign it right after mkdtemp succeeds and before the sample data is written, so a failure inside WriteSampleData or chdir still leaves a known folder to clean up. If mkdtemp itself fails, folder stays empty and there is nothing to remove. In main I add a small local struct with a destructor, declared before the Scene. The destructor first changes back to start and then calls std::filesystem::remove_all with an error_code, so a failed removal can't throw during unwinding. Because the struct is declared before the Scene, it is destroyed after it. If the chdir back fails, I skip the removal rather than delete a folder the process may still be sitting in. The old explicit chdir and its "the working folder went away" failure become redundant, so I remove them. After the cleanup moves into the destructor, the results printing runs while the process is still inside the scratch folder. That is probably harmless, but it needs a check that nothing after it writes relative files. The new `<filesystem>` include is needed.

A test should run the benchmark both to success and with an induced Open failure. In both cases it should confirm that no scene_bench_ folder remains under /tmp and that the exit status is unchanged.